The test helper that waits for a file written by a child process uses its own hand-rolled polling loop with a fixed deadline. It never lets queued Qt events run while it waits. Tests should instead share one common wait with a consistent timeout, so they behave the same way and stay reliable under load.

Right now waitForFile sets up a QDeadlineTimer of 20000 ms and sleeps 20 ms at a time until the file exists or time runs out. Once the wait ends, it opens the file and returns its contents, or an empty string if the file cannot be opened. That loop blocks without ever processing events. It also duplicates polling logic that other tests need too, and its timeout differs from theirs. The shared test support now offers waitUntil, which takes a condition and a default 30000 ms timeout, runs queued events when an application instance exists, and sleeps 10 ms between checks.

I will replace the loop with a call to test::waitUntil that checks QFileInfo::exists(file). That lets me drop the QDeadlineTimer and QThread includes. I can ignore the boolean result, because the later open already returns an empty string when the file never appears, so the timeout case behaves as it did before. The visible differences are the longer deadline, the shorter 10 ms sleep, and that queued events now run while waiting. The tests calling waitForFile should keep passing unchanged. They should still fail cleanly, without hanging, when the child process never writes its output.